On Windows the driver raises the system-wide timer resolution to 1 ms whenever a port is opened and never lowers it. It stays raised after the port closes and even when the open fails, which costs power across the whole system. The raised resolution should apply only while a port is actually open, and it should be given back on close and at program exit.

Today vok_com_open calls clock_init before it even tries to open the serial handle. On Windows that means timeBeginPeriod(1), so a failed open returns VOK_E_OPEN with the period still raised. Nothing ever calls timeEndPeriod. driver_close_port resets the state fields but leaves the clock alone. I want the raise tied to the lifetime of the open port, so I am adding a clock_shutdown to the clock interface. The Windows version calls timeEndPeriod only if PeriodRaised is set and then clears the flag. The other platform gets an empty stub. Because it is guarded, it is harmless to call twice or with no clock_init before it.

The raise moves to just after the handle is stored, and driver_close_port releases it. Re-opening goes through driver_close_port first, so each open leaves at most one raise in place. I could raise once for the whole process instead, but that keeps the cost while the app sits idle. The wWinMain exit paths also call clock_shutdown, probably for the case where the app exits while a port is still open. A test should check that a failed open leaves nothing raised, that open then close restores the resolution, and that repeated opens do not stack raises.